The pane captions, buttons and hints are hard-coded in English or French, so the interface cannot switch language. They should be translatable. Also, when a pane fits its image by itself once its drawing area is sized, the window does not learn the zoom changed.

Today CreateFrame takes the caption as a const char*, so the window passes literals like "Left Image" that no translator sees. The buttons ("Load image", "Center", "Fit", the "Zoom" label) and the Fit tooltip, which is even in French, are built from plain strings. Since PaneView is not a QObject, it has no tr(). So I wrap its own strings with QCoreApplication::translate under the "vistrel::PaneView" context, and I give the English text for the tooltip. I make the caption a const QString& so the window can pass tr("Left Image") itself. CreateImageCoordinates gets the same signature change.

Separately, FitIfPending calls Fit when the box finally has a non-zero width and height, but nobody outside hears about it. The slider label or status can then go stale. I add a std::function on_view_changed that is called only after that deferred fit, and checked for being empty first. A test should check that a pending fit fires the callback once, and that the translated strings resolve under that context.